The symbol-rows reader and the stored-value reader each carry their own private copy of the same small helper. It reads a column of the current SQLite row as a string view, and gives an empty view for NULL. The two copies are the same code but live in separate anonymous scopes, so a fix or a change to how stored text is read has to be made twice, and the copies can drift apart. I want one shared way to read stored text that both places use. Behaviour stays exactly as it is today.

The symbol-rows file has a file-local ColumnText(statement, column). It calls sqlite3_column_text. If that returns null it gives an empty string_view. Otherwise it gives a view over the bytes, with the length taken from sqlite3_column_bytes. The comment calls this "as the panel's readers take it". The stored-value reader has TextOf, which has the same body, inside an anonymous namespace next to ReadStoredValue. Both files read text columns from the quote table in the same way, so keeping two copies is pure duplication.

I plan to keep the copy in the stored-value reader, take it out of its anonymous namespace, and name it ReadStoredText so it matches ReadStoredValue beside it. Then I delete ColumnText here and call ReadStoredText at every site. Those sites are the day seek in SeekDays, the option, contract and day columns in ScanEveryRow, the expiration lookup there, the contract name in Load, the option column in ReadHistory, and the expiration column in ReadExpiration. I could do it the other way round and move ColumnText somewhere shared. But the stored-value module already owns reading typed columns, so that is the natural home. Its own callers, ReadContractRows and ReadContractLevels, switch from TextOf to the new name. ReadStoredText also needs a declaration in that module's header. I still have to check that this file includes that header, or add the include.

The bodies are the same byte for byte, so nothing changes in behaviour. The views still point into SQLite's buffer and stay valid only until the next step, reset or finalize of that statement. Every caller already deals with that lifetime. Where a value has to outlive the row, it is assigned into a std::string such as last, or into rows.expiration, and the map lookups on contracts_ and spans_ run while the row is still current. NULL columns still come back as empty views. Most call sites check sqlite3_column_type against SQLITE_TEXT first anyway. The Load path reads column 8, and the expiration reads read column 0, without that check. For them an empty result on NULL stays what it is today.

One point I want to state exactly: sqlite3_column_text is called before sqlite3_column_bytes. That is the order SQLite recommends for getting a correct UTF-8 length, and both copies already do it. The shared version keeps that order.

The other pending edits are formatting only. They rewrap a comment in the histogram painter header and add the missing space in "50,5" in the product table. They don't interact with this change.

No new test logic is needed, because behaviour is unchanged. The existing tests for symbol rows and contract rows should still pass. If a focused test is wanted, it should pin down three things. ReadStoredText returns an empty view for a NULL column. It returns the exact bytes, including embedded content, with the length from sqlite3_column_bytes. Its output matches what SymbolRows::Load and ReadContractRows produce on the same stored data. The build is the main check. It should confirm there is no leftover reference to ColumnText or TextOf, and that the newly exported symbol doesn't clash with another ReadStoredText in the project, which I should grep for.